hmdx asks for the whole I/O port space at start-up and keeps it for its entire life, even though it only ever touches the Super I/O configuration ports and the monitor chip's own ports. Programs started as alert commands inherit that same access through fork and exec. hmdx should hold access only to the ports it actually uses. After start-up it should give up every port it no longer needs, and the user's alert programs should reach no port at all.

Today `openPorts()` calls `iopl(3)` because the chip's ports may lie above 0x3FF, outside what `ioperm()` covers. `m_loaded` then gates every `inb`/`outb`. The result is all-or-nothing: one privilege level for all 65536 ports, held until exit, and passed to any child. I want per-port grants through a `PortPermissions` object, so the kernel-backed grants can be swapped out in tests. `HardwarePortIo` will keep a bitset of ports already granted. Each `inByte`/`outByte` will go through `reach(port)`, which asks for a one-port grant until one is given and remembers it. This lazy approach means I don't need to know the chip's address before detection finds it. `openPorts()` will first reach the index and data ports of each entry in `sio::kConfigPorts`. If those can't be had, nothing else can, so it fails with 1 just as before.

Once start-up knows the chip's ports, `keepOnly(span)` revokes every other grant and narrows the bitset to the kept ports that were actually granted. The `PortIo` interface needs a no-op default for the simulated chip. The power-off callback moves from the constructor to `setMayPowerOff`, because the ports object now exists before the backend, which adopts it. The old `ReachAllPorts`/`GrantPorts` helpers go away. `AlertCommand`'s child modifier gives up every port after `setpgid`.

Edge cases: `reach` must refuse everything when `m_loaded` is false. A failed grant must not be cached as granted, so it is retried next time. A port dropped by `keepOnly` must read 0xFF again unless it is granted anew. Tests with a fake `PortPermissions` should pin these down. They should also check that `openPorts` asks for exactly 0x2E, 0x2F, 0x4E and 0x4F and fails when any is refused, and that `keepOnly` leaves only the listed ports.